The pulsing glow that marks the next dot to join is too small and too quick to catch the eye, so a player who is stuck can easily miss it. It should be larger and pulse more calmly, with a wider solid-coloured body, so the hint is noticed at once.

At present NextDotCue swings its radius between kSmallestRadius 13 and kLargestRadius 25 over a kPulsePeriod of 1600 ms. The glow only changes when the radius crosses a whole pixel, so that is 24 steps in 1.6 s, or about fifteen redraws a second, as the header comment says. The ramp in Draw blends from the centre colour to the edge colour up to 0.55 of the radius, holds the edge colour to 0.8, and fades to white over the last 0.2. Much of a small disc is therefore fade, which is why the cue reads as faint.

I am raising the range to 16–32 and lengthening the period to 2000 ms. That gives 32 pixel steps in 2 s, sixteen a second, so the comment needs that wording. I am keeping the pulse instead of making a larger static disc, because the motion is what draws the eye. The ramp breakpoints move to 0.65, 0.85 and a 0.15 fade, which makes the coloured body wider.

A larger radius also means a larger area to redraw. I still need to check that the dirty rectangle and the clip are derived from m_radius and not from a fixed size. Dots near the page edge need a look as well. A test should pin down that the smallest radius is below the largest, that one period returns to the start, and that the redraw count stays near sixteen a second.